Several source and test files no longer match the project's formatting style. Some lines run well past the line-length limit, and tables and argument lists are laid out inconsistently from file to file. That makes diffs noisy and side-by-side review awkward, and it means a formatter run would rewrite these files anyway. I want these files brought in line with the project's style, with long lines wrapped and tables laid out consistently. Behaviour must not change: every value, glyph row, trace parameter and test expectation stays exactly as it is.

In this test file a few lines are far longer than the rest. The kGlyphs initialiser packs two digit glyphs onto each of its first two lines. The traces array in PlotPage puts all four traces (blue, red, magenta, green) on one line. The lambda `at` computes its sine expression inside a single return statement. The range-for in ExpectDecodesTo declares the Pillow and giflib decoder pairs on the same line as the loop header. Nothing here is wrong in behaviour. These lines simply overflow the width the rest of the code keeps to, and the same problem appears in the reduction code and the dither tests.

I'll reformat rather than hand-edit. The neighbouring files need the same treatment. The long pointer arithmetic in MapExactly and ReduceTo8bpp gets wrapped after the `=`. The ClosestIndex call and the cube16 index in Mapper need breaking. The trailing comments in the Decoded struct lose one space before `//`. kGreyScales can go back onto one line. Running one formatter configuration over all of them gives a single consistent result, where hand-wrapping each file would drift. For the glyph table I prefer one glyph per line, because then each row lines up with the digit it draws. The trace table likewise becomes one trace per row.

The risk in a pure reformat is changing data by accident. A brace could move in a nested initialiser, or a hex byte could be dropped or duplicated while the rows are split. I'll check that kGlyphs still holds five rows of seven bytes with the same values in the same order. Each trace must keep its colour, amplitude, period, phase and centre. The wrapped lambda body has to keep the same operator grouping, with centre plus amplitude times the sine of the phase-shifted column term. In the dither test tables the column alignment changes but the tuples must not. In the structured-binding loop, the initializer list has to stay on the continuation line with the same two pairs.

Tests need no new assertions, since nothing observable changes. The existing suite is what pins it down. The plot page pixels, the decoded RGB bytes from both decoders, the dither level and share tables, and the halftone cases should all still compare equal. A formatter check over these files should also come back clean afterwards.